When the plugin window is enlarged, to 200 % for example, the painted pictures are only made at their base size and then stretched. The background, knobs, buttons, toggles and meter texture come out blurry. We want the pictures drawn natively at a larger scale, so an enlarged window stays sharp. At scale 1 they should look exactly as they do today.

At present `paintBase` renders the brushed-aluminium base per pixel at `pictureWidth` × `pictureHeight`, treating each pixel centre as a picture coordinate. `makeBackground` then draws the title bar and the rest through a transform from window coordinates into that picture. Nothing can be drawn at a higher resolution, so a larger window can only stretch this one bitmap. I'll give `paintBase` and `makeBackground` an integer `scale`. The bitmap becomes `pictureWidth * scale` by `pictureHeight * scale`. Each pixel centre is divided by `scale` to get back into scale-1 picture coordinates, which keeps the title-bar cutoff, the spin centre and the large shapes where they are. The vector transform is multiplied by the same factor.

I could instead draw at scale 1 and upsample, but that is the blur we are trying to remove. I could also pass fractional scales, but an integer keeps the pixel maths simple. Dividing by 1 is exact in floating point, so the scale-1 output should be bit-identical to today's. The fine grain stays per output pixel and so gets finer at 2×, which I want. The button, toggle, meter and knob makers need the same parameter, and their callers must pick a scale and load the matching set. A test should open the editor, enlarge it to 1960×818, reopen it, and check that it comes back at that size. It should also show that the 2× picture differs measurably from a stretched 1× one.